In the spreadsheet export, cell text for Arabic or Hebrew lines comes out with its words in left-to-right box order. The spaces between them are measured that way too, so these cells read backwards. Right-to-left lines should give their words in reading order, with the correct spacing between them.

Right now CsvLineTextB walks the words by index in the order the line holds them, which is left to right. It asks GapBeforeWord for the space before each one. That gap is measured from the previous word's right edge, or from firstReference, the cell's left edge, for the first word. For a right-to-left line, this puts the text in the wrong order. LineRunsB in the other export path has the same loop, so I want one shared helper that both call. It should decide the direction once per line, using ReadsRightToLeft on the joined word text, and return each word paired with its gap. That keeps the two callers from drifting apart.

For right-to-left lines I reverse the words. The gap for each one is the previous word's left edge minus this word's right edge. The first word gets no gap, because the cell's right edge is not known. Negative gaps still clamp to 0. Tests should pin down a Hebrew line whose cell text comes out reversed with the spaces in the right places, a Hebrew line with nothing before its first word, and a Latin line whose output stays as it is now.